The task endpoint tests spend too much setup on the same story. One test joins a second parent, creates a task and gets one approval only to return it. Another does the same setup to check double approval and completion. The Russian error text for a repeated approval is also pinned here, although it is probably checked end to end as well. I want one test to walk the whole two-parent story: approve once, repeat, return, then approve afresh through to done. The text check should stay in one place only. The file should also match the project's current, narrower formatting.

Right now `WithTwoParentsEachMustApproveOnce` and `ReturningSendsTheTaskBackAndForgetsTheApprovals` both start the same way. Each calls `joinAsSecondParent()`, then `addTask` for the kid, then `complete` from the kid, then a first `approve` from mama. The first test goes on to show that a second approve from mama gets 409 with "Вы уже подтвердили это задание." and leaves `approval_count` at 1. Papa's approval then finishes the task with status "done" and a count of 2. The second test has papa return the task instead. It checks that the status goes back to "active" and that after a fresh `complete` mama's `current_user_approved` is 0 again. Her new approve works and leaves the task in "review". Half of the second test repeats the first.

The two cover one lifecycle, so I'll join them into a single test named for both halves: each parent approves once, and returning forgets the approvals. The order is mama approves, the per-user and aggregate view checks run, and mama's repeat gets 409 with the count still 1. Then papa returns, the kid completes again and mama approves afresh. Papa's approval then closes it out as "done" with `approval_count` 2. This ending is stronger than either old test. It shows that a fully reset approval set still needs both parents after a return, and it ends with the count at exactly 2, not 3. I could keep two tests and move the setup into a fixture helper, but the fixture already has `addTask`, `act` and `task`, and the remaining duplication is the story itself. Merging is the plainer fix.

Inside the merged test, mama's fresh approve has to become a hard assertion rather than an expectation. Papa's final approval and the "done" check depend on it. If it failed, the following failures would only add noise. The same reasoning keeps `complete` and `return` as `ASSERT_EQ`, and the returned body is still streamed on failure.

I'll drop the exact error string and keep only the 409 status. The wording belongs to the message layer and should be pinned once. I'll leave a short comment saying the text of a repeated approval is checked in the end-to-end test. I still need to confirm `EndToEndTest` really asserts that string before I rely on it. If it doesn't, the check has to move there rather than vanish.

The rest is formatting. The `cases` table in `RewardsAreStoredAsRoundedWholeCentsAndTitlesTrimmed` reflows into two rows of four aligned pairs. The `api_->post` call breaks after the `=` with its arguments aligned under the open parenthesis. That fits a narrower column limit, and the family tests are being rewrapped the same way, so I'll run the formatter over this file rather than hand-edit. The reward cases themselves stay untouched, including the rounding ones like 1.005 → 101, 0.994 → 99 and 0.125 → 13.

After the merge the test should pin down these points. A single approval with two parents leaves the task in "review" with `required_approvals` 2, and the approval is tracked per user. A repeat approval is rejected with 409 and does not change the count. Return resets status and per-user approval. After a return, both parents must approve again before the task reaches "done" with a count of 2. The neighbouring test for one-parent approval and out-of-order steps stays as it is.